When a custom series match reaches close of play or finishes, pressing Continue runs the ordinary calendar end-of-day. That plays out other matches and never records the result in the series. Each custom series match should stand alone. At close of play the day should move on and the match resume. When it ends, the series should record it and show its scorecard, or the series screen if there is none.

Right now endMatchDay treats every game mode alike. Once it has the watched match and g_cricket, it sets the busy flag and walks db_matches, simulating the day for everything. A custom series runs one match at a time outside the calendar, so that loop is wrong there. It would play out unrelated matches, and nothing moves the series on to its next match or updates its score. I'll branch early on kGameModeCustomSeries and return before the calendar loop. If the watched match is kStateMatchOver, I log it, call finishCustomSeriesMatch to archive it and update the series state, and clear the match messages. Then I open the scorecard of the newest archived match, or go to the series screen (127) if the archive is empty. Any other state is close of play: I advance mo_date by one day, set mi_nextStep to kStepUserMatchOver, reopen the watched match's scorecard, and set mi_state and mi_playState back to kStatePlay.

Nothing else in db_matches should be touched. The test should pin down several things. At close of play, the date changes, the match goes back to kStatePlay, and the match count stays the same. When the match finishes, the archive ends with this match and its scorecard is open. The other match is not played. The series row shows the new state and the series status text is filled in.